Working out the seconds a cycle spends at its set temperature is slow on large cycle files. A file with around 100 000 records is read line by line, and every field of every line is copied into its own string just to get a time of day and a working temperature. I want this to run noticeably faster on big files while giving exactly the same answer. Lines that are not plain, or that are malformed, must still be reported with the same failure and the same line as today.

Today getSekundWtemperaturze makes two passes. The first goes through scan with field::WorkingTemperature + 1 columns and builds a Record for each line until the working temperature reaches the threshold, which is the set temperature minus 5, and is also above zero. The second pass starts at the line after that and builds a Record from splitPrefix(line, field::Second + 1) for every remaining line, feeding record.timeOfDay() into the ElapsedClock. splitPrefix returns a QStringList, so each line costs one allocated string per field, plus whatever Record does to check and convert them. On a file of 100 000 records that is nearly all the work, even though almost every line is ordinary digits.

My plan is a fast path that never allocates per field. I'll cut the line into QStringView fields the same way splitPrefix cuts it, including the rule that a trailing separator after a non-empty field yields one more empty field. Then I'll read the time of day directly, but only when the line is plainly well formed. That means the heating-type field is a single character from '0' to '3', and hour, minute and second are each one to nine ASCII digits within 23, 59 and 59. The nine-digit cap keeps the parse free of overflow. Any line that fails a check gets no fast answer, and the caller falls back to building a Record as before. So the fast path can only agree with Record and never produces a new diagnostic. I prefer this to making Record itself lazy or view-based, because Record and its QStringList fields are probably used widely, and reworking them is a much bigger change than one hot loop needs.

For the first pass I'll write the loop out instead of calling scan, so I can try the fast path before building a Record. I'll keep the index condition as index == 0 || text->hasLine(index + 2), which is intended to match the range scan walks; I should check scan's own loop to be sure it is identical. In the fast path the working temperature still goes through toDecimal on that one field. If toDecimal throws a Failure, I'll swallow it and let the Record fallback raise it with the file name and line index. The fallback also skips lines where isRecordLine() is false, as scan presumably does, and calls record.decimal so conversion errors keep their location. A small shared lambda records reachedLine and reachedAt, so both paths stop at the same place.

The second pass is simpler: if plainTimeOfDay gives a time, feed it to the clock and move on, otherwise do exactly what happens now.

Edge cases to think through: a line with fewer fields than needed makes splitViews return too few, so the fast path declines. Empty fields, signs, spaces or non-ASCII digits also decline. A heating type outside '0' to '3' declines, which matters if Record treats such codes as non-record lines or failures. Out-of-range clock values decline too, so whatever Record::timeOfDay does with them still happens. The one risk is that my plain rules accept something Record would reject, for example if isRecordLine depends on more than the heating type. I need to check that before relying on it.

Tests should compare old and new results on the same files. They should cover a file of all plain lines, one mixing plain and non-plain lines (comments, odd heating codes, a trailing ';'), and one whose threshold is never reached, which should return 0. A malformed temperature or time must fail with the same Failure and line index as before. splitViews should match splitPrefix exactly on inputs such as "a;", ";", "a;;b" and the empty string.